Several test and app sources no longer match the project's formatter settings. Reformat them so a formatting check passes cleanly and real edits do not get mixed with whitespace churn. In the test HTTP server this covers a switch case and the URL builder. Behaviour must not change.

The test HTTP server's response writer has a switch on the framing. Its `until_close` case holds only a bare `break` but is spread over two lines, which the formatter wants collapsed onto one line since short case bodies go on a single line. `TestHttpServer::url` breaks its string concatenation at a different point than the formatter picks. Nothing is wrong in what either piece does. The other sources touched alongside show the same kind of drift: short case bodies, wrapped calls, aligned trailing comments. So this is probably a single reformat pass with the configured tool, not hand edits.

I apply the formatter, not my own taste, so the result stays stable on the next run. Semantics must not move. The `until_close` case still sends no framing header and falls through to "Connection: close". The URL still reads scheme, "://127.0.0.1:", port, path. Existing tests cover both, so all I need is for them to pass unchanged and for a formatter check to report nothing.